The camera setting pages write and read parameters by bare numbers: 51, 52, 53, 54, 55, 56 and 57 here, and others like 2, 5, 9, 19, 61, 68 and 69 on neighbouring pages. A reader can't tell which setting a write touches without a lookup table. The same id also shows up on several pages, so a typo would quietly send the wrong setting to the camera. I want every parameter id across the dialogs to be referred to by a readable name. Behaviour must not change: each write still carries the same id and the same value.

In this dialog, each control writes a setting to the camera by a literal id. The auto-extinction checkbox calls applyParam with 51. The resolution-setting-mode radios use 53, and the manual white-balance button uses 57. The auto-white-balance checkbox goes straight to setConfigParam with 56, and its comment says it has never reported a failed write. onSet writes resolution as 52, frame rate as 55 and sensor speed as 54. The field names in st.ext already tell me what each number means, except 57, which the manual white-balance button writes without setting any field. The ids themselves, though, are opaque, and the other dialogs repeat the same pattern with ids like 2, 5 and 9.

I'll give each id a named constant in one shared namespace, tyxid, so that the Tarvo, Melko, Mode and USB pages all spell them the same way. I considered local constexprs in each file, but that would leave the same id declared in several places and let them drift apart. An enum class would force casts at every setConfigParam and applyParam call. Plain integer constants drop straight into the existing signatures. The split between applyParam and a direct setConfigParam call stays exactly as it is. Folding the quiet white-balance write into applyParam would change its error behaviour, and that isn't part of this task.

The values need care. For example, kAutoExtinction must be 51, kResolution 52, kResolutionSettingMode 53, kSensorSpeed 54, kFrameRate 55, kAutoWhiteBalance 56 and kManualWhiteBalance 57. The shared header also has to hold the ids the other pages use, and the function tags they now pass by name. A good test would check each constant against its numeric value, and would use a fake camera library to confirm that clicking each control still sends the same id and value as before.